The fake support layer used by the tests records and exposes more than the tests rely on: unpack calls capture folder, target and rename text, the nesting counter and a macro helper are public, and there is leftover setup code. I want a smaller fake that still catches nested ticks.

Today every Unpack call stores name, folder, target and options, plus the active FileRename name when UNPACK_RENAMED is set. The header also exports nextLoopDepth alongside maxNextLoopDepth, plus Expand, which only ConvertMacro needs. The tests probably check only the name and options of each call, and whether a tick ran inside another. So I will trim UnpackCall to name and options and make the running depth a file-local counter. Only maxNextLoopDepth stays public, with its comment saying what a value above 1 means. I will fold the %INSTDIR% substitution into ConvertMacro and drop the InitMak stub and the shlobj include. Before I do, I still need to check that no test reads the dropped fields, nextLoopDepth or Expand, and that nothing relies on InitMak.

CreatePath can become a find loop that starts at index 3. That keeps the old rule of skipping a backslash at index 2 or earlier, so the drive root is still not created. CreatePathEntry stops stripping trailing backslashes. With a trailing backslash, the loop already creates the folder without it, and the final CreateDirectoryA on the full string should just fail harmlessly. A test should still show that nested ticks raise maxNextLoopDepth above 1 when pumpDuringUnpack is set, that %INSTDIR% expands, and that paths are created.